When DirectML adapters are listed, an adapter whose driver fills the whole description field with no terminating zero gets a name read past the end of that field. The name should be taken from the field only: up to the first zero, or the full field when there is none.

Right now FindDirectMlAdapters passes desc.description, a fixed-size char16_t array, straight to platform.ToUtf8. On Windows that ends up in WideCharToMultiByte with a length of -1, which scans for a terminator. A driver that fills every slot of the field leaves none, so the conversion reads whatever memory comes after the array. The scan needs to be bounded by the array's size. Fixing this at the call site with a length taken from std::size keeps the platform interface free of knowledge about the adapter descriptor. That means ToUtf8 takes a std::u16string_view and converts exactly the code units it is given, and the Win32 helper switches from -1 to an explicit length. Without the -1 there is no terminator in the output, so the resize that used to drop it goes away.

Here I build a view over the whole field and cut it at the first u'\0'. When there is no zero, find returns npos and substr keeps the full field. An empty name still converts cleanly because size 0 yields an empty string. A test with the fake platform should cover three cases: a description that fills the field completely and comes back whole with nothing after it, a short name that comes back without trailing zeros, and an empty description.